Route analysis mishandles OziExplorer track files as real tools write them. A point whose altitude is -777, Ozi's mark for "no altitude", is taken as a real height, so with "file heights" on the mobile is placed far below the ground. The data table shows a number for such a point. A data line without a position is not reported. A count line declaring fewer points than the file holds cuts the track short. The wanted outcome: a -777 point stands on the terrain exactly as in a run without file heights. Its height cell is empty, as for a text line without a height. Every data line is read. Lines without a position are skipped, and the user is told how many were skipped and in which file.

The route file reader trusts the track's count line. The existing kind-and-count cases expect lineCount to equal the declared number: 2 for a count of 2, 50 for a count beyond the lines. They also expect kMaxRouteLines for a count of 0, and countValid false for a count of 100000. So a file declaring "1" with three data points yields one point. Altitudes go through the feet or metres conversion unconditionally, so -777 probably becomes a height of about -237 m. Under useFileHeight that height reaches the propagation as if measured.

I'll stop using the count line and read every data line up to the first empty one or the end of the file. The only refusal is a track holding more than kMaxRouteLines data lines. I'm not clamping the count, because the trackheaders table shows real producers write both too-small and too-large counts, and GeoLife writes 0. A -777 altitude, written as "-777" or "-777.0" and in either unit, or a missing altitude field, sets hasHeight false. A line without a position sets hasPosition false and adds to noPosition. It must not fall back to a longitude of 0. The route run then needs two things. For points without a height it should take the terrain height even when useFileHeight is set. It should also put a notice naming the count and the file. The data table writer needs a look to be sure it writes an empty height cell whenever hasHeight is false. Best sites reads the same files and has to follow the same rules.

In the route test, I'll write a track with count "1", a bare "52.15" line and three -777 points. I'll run it twice, with and without file heights. The two runs should give the same number of points, more than 45. Every point should have hasHeight 0 and identical height and signal in both runs. The notice should contain "1" and the track path.

For the table, I'll compare the track against a two-line text route without heights. Line 9 is the first data row, and it must split into ten tab fields with an empty third field. A text route without heights must produce an empty notice, so the message doesn't fire for ordinary files.